The start screen's learning plan and the course "学习路线" have nothing to read from the learning history. The history cannot report which course steps were run, how they went, on which days anything was practised, or how many character and word reviews are due today. Without that, the plan cannot show progress or suggest what to do next.

The history interface in this header can open and show the history window, say what closing loses, and close it. It has no way to hand a digest back to other code. I am adding one call that takes today's date and returns a plain summary. The summary holds the course-step runs that had answers, oldest first, with their day, answered, wrong and speed. It also holds the distinct practice days drawn from runs, article tests and warmups, and the counts of due characters and words. The caller only needs these numbers, so I don't want it holding the store itself. The return is optional because the history may fail to open, and the plan should then fall back quietly instead of showing zeros as if they were real.

Other pieces have to change with it. Runs must remember their course step, which means a course-step mark on the observer and the training flow. The implementation has to skip runs with no answers and count a card as due only if it is not retired, its date is valid and the date is no later than today. Tests should pin down that ordering, that days are not duplicated, that step-zero runs are excluded, and how the due counts treat retired cards and cards due today.